The scripted test page's way of simulating a hung browser tab is awkward. When the page closes while paused, it is forced to resume reading. Its unread-byte count hides ioctl failures as zero. A stall test should be able to pause the page, watch its socket back up, and close it without the paused reader being revived. Tests need a clear stop/resume pair that the new stalled-page tests can use too.

Today ScriptedPage has setReading(bool). Its reader thread waits on m_reading, and close() calls setReading(true) so that the reader sees the end of the connection. unreadBytes() returns size_t and maps an ioctl failure to 0. The page is being reworked so that stopReading() only sets a paused flag, and resumeReading() clears it and notifies. close() sets a stopping flag when the page is paused, so the reader quits its wait without reading anything more. unreadBytes() now returns int and reports -1 on failure. With that, a broken query can no longer look like an empty buffer.

In this stalled-peer run I swap setReading(false) and setReading(true) for stopReading() and resumeReading() in reachStall and peerConnectionClosed. kBackedUp is compared against an int now, so I cast it to int. A failed ioctl gives -1, which stays below the threshold, so waitUntil keeps polling and then fails with "the page's buffer did not fill". It must not pass falsely. The test still has to pin down that the buffer fills while the page is paused, and that after resuming, waitForClosed sees the native side end the connection.